The station is about to run each unit on its own thread instead of on the window's thread. The headless run still assumes the old model and gets it wrong in three places. It assumes the Go cycle finishes inside the PageDown key press. It assumes the plug-in has been handled after two passes of the event loop. It reads the bench while the station may still be polling the receiver. Once the station is threaded, the headless run can press keys before the plug-in is taken. It can also report a unit before the window has shown its result, or read the devices while another thread is using them. Headless runs need to give correct per-unit results again, and the wait should not spin the CPU.

Today runUnit processes events twice after the unit is plugged in. It then sends a PageDown to the focus widget. After that it polls with processEvents(AllEvents, 5) until btnGo is enabled again or 120000 ms have passed on the cycle timer. The comment says the Go run finishes inside the key press, so the loop only covers cycles that leave Go disabled. With services.stationThread set, the station does its work on another thread. Go may be re-enabled before the station is finished, or the station may still be busy while Go looks ready. The two processEvents calls also no longer guarantee that the device change has been acted on.

I plan to ask the form to call back when the station is idle, through whenStationIdle. I use it twice. The first call comes after plug-in and before any key is pressed, so the operator's actions start from a station that has taken the unit. The second call comes after PageDown. The loop then waits until both the idle callback has fired and btnGo is enabled, because the window's signal alone could run ahead of the station or lag behind it. I keep the 120000 ms limit, now named kLongestCycleMs, so a stuck unit is still reported as it stands. Both waits use WaitForMoreEvents so the window's thread yields to the station's thread. The 5 ms heartbeat keeps it waking up. The plug-in wait has no timeout, so it is worth checking that the station always goes idle there.

The station's link polling keeps talking to the receiver afterwards. So I take bench_.hold() before reading receiver() and mouse() IDs, and keep the hold for the rest of the read. Whether hold() blocks the polling properly still needs a look on the bench side. A test should cover three things. It should confirm a threaded cycle is reported only after the result label has updated. It should confirm keys are never sent before the plug-in is taken. It should confirm a unit that never finishes is reported at the timeout and does not hang the run.